Self-update hooks and feed sources are held in process-wide globals. Tests have to save and restore them by hand, and commands reach them from anywhere. The program's start should own one instance of this per-process state and hand it to the App, so each test gets a fresh one.

Today cmd_launcher_check and cmd_launcher_install call the free function selfupdate_hooks(), and cmd_events_get calls feed_sources(). Both read hidden globals. Tests swap these with set_selfupdate_hooks and put the old value back afterwards, which is fragile. I'll group them in a ProcessState struct holding Guarded<FeedSources> and Guarded<SelfUpdateHooks>, add a `process` pointer to AppServices, and have the commands read through app->services.process. The setters go away, so this state can only be reached through the App. In launcher_main I create the single instance next to the task pool. Meanwhile task_pool.hpp moves from shell to runtime, because ReachRegistry now schedules its passes on a TaskPool rather than on detached threads, and that code is not shell code.

There is an edge case. An App built with a default AppServices has a null `process`, and any command that touches it would dereference null. So every construction site needs updating: FakeServices, the ShellWindowTest helper, and probably other places still to check. Tests should show that a command uses the hooks set in the App's own ProcessState. They should also show that two Apps with separate states do not see each other's changes.